Reading large .xlsx workbooks spends more time than it should on bookkeeping in the XML scanning path. Element names are compared by building Qt byte views for every check. Cell values are read into fresh buffers for every cell. Sheets and shared strings should load faster with no change in what is read, so big spreadsheets import promptly.

In the shared-strings reader, each element check compares the result of xml.name() against a literal: "rPh", "t" and "si" in ReadXlsxStringItem and ReadXlsxSharedStrings. The same happens in the sheet and cell readers with "row", "c", "v" and "is". These comparisons run for every element start and end in a sheet, so their cost adds up. The scanner is being reworked to keep its attribute and open-element names as std::string_view and to offer an isNamed check that compares the current local name directly. I am switching every name test here to that check so that all readers use one comparison path. The logic itself stays the same. The depth tracking, the inPhonetic toggling on rPh start and end, and the skipping of non-si elements are untouched. The negated check for "si" has to keep its meaning exactly.

Alongside this, ReadXlsxCell takes a scratch object whose value and inlineText buffers are reused across cells. That means every caller of ReadXlsxCell needs updating. Tests should confirm that phonetic runs are still excluded from shared strings. They should also confirm that namespaced element names still match by their local part, and that cell text does not leak from one cell into the next now that the buffers are reused.